Font inspection checks rendered TrueType and Type 1 glyphs but says nothing about Type 3 fonts. When content shows a Type 3 byte that maps to .notdef, or to a glyph procedure whose declared advance width disagrees with /Widths, nothing is reported. These fonts should be checked too, so their glyph failures appear in the report.

Today `inspect` runs the scanner's TrueType pass and then its Type 1 pass. Those passes fill `scanner.findings.notdef_glyph`, and the list is then sorted and deduplicated before the CFF, CIDFont and Unicode checks run. No pass covers subtype Type3, so its rendered codes are never looked at. I want the new pass to live in its own unit as a free function that takes the `Scanner`, rather than adding a third member to a scanner that is already large. It walks `scanner.fonts` in key order and skips fonts that are not Type3 or that rendered no bytes. It maps each rendered code through the encoding. A name of .notdef is recorded, and otherwise the procedure's d0 or d1 width is compared with /Widths.

The call belongs right after the Type 1 pass and before the sort and dedup, so Type 3 notdef findings land in the same failure ordering. Several edge cases need handling. A font with a missing or non-dictionary /CharProcs is skipped. A code with no glyph name is skipped. A procedure that opens with neither d0 nor d1 gives no width. Tokens are split only at plain white space and at the '%' that opens a comment, so "500 0d0" declares no width. Tests should cover notdef reporting, a width mismatch message, comment stripping, and the d1 form.